Reading an OBJ file slows down badly when it has many groups and many materials, as CAD assembly exports often do. Every `g` and `usemtl` statement takes time that grows with the number of groups or materials so far. Such files should read quickly. Results must not change: group order, which material a group gets (the first when names repeat), and the "can't find material" message.

Today each `g` in the counting pass goes through glmEnsureGroup, which calls glmLookupGroup and prepends a new ModelGroup only when that finds nothing. The filling pass looks groups up the same way, and each `usemtl` calls glmFindMaterial. That function scans up to min(materialcount, materials.size()) entries, returns the first match, and on a miss prints the message and returns 0. The lookups are linear and run once per statement, so the whole read is quadratic in the number of groups or materials. I plan a name index, built per pass in the reader, that answers these by hash. The index still needs the list insertion itself, without the lookup, so I split the prepend out of glmEnsureGroup. I also move the miss message into its own function so the index prints exactly the same text. glmEnsureGroup and glmFindMaterial stay as they are for other callers and for tests, and the new helpers probably need declarations in the header.

The index must keep first-match semantics for duplicate material names. It must also keep prepend order, with the newest group first and "default" last. Tests should cover a repeated material name resolving to the first, with no message printed. They should check hundreds of materials each resolving correctly, and a thousand groups each visited twice keeping their order and both triangles. A benchmark file with many parts should show the speedup.